While a meter-reading take-over is still waiting for the service's answer, the take-over button can come back or be pressed again, and that can start a second take-over. The button should stay hidden and ignore presses for as long as a take-over is under way, even though the marker is still set, until the answer arrives.

At the moment UebernahmeState exposes only marker and dialogOff. runTakeOver hides the button through ZWUebernahmeCubit and then awaits uebernahmeZaehlerwerte. During that wait the marker is still true. Anything in QML that shows the button based on the marker alone can therefore show it again. press() guards only against m_checking, so a second press during the wait goes straight through. I am adding a running property with a NOTIFY signal so QML can hide the button on it. I am also adding a setRunning helper that emits only when the value really changes. press() will return early while a take-over is running.

Within runTakeOver, running becomes true once the button is hidden and turns false after the answer. On success the marker is cleared before running goes false, so the button never flickers back. If the object is gone by the time the answer arrives, the coroutine returns before touching any member. A test should pin down that during a delayed answer the marker stays set, the button stays hidden and no success message appears yet. Afterwards there should be exactly one take-over. The QML binding for the button still needs a check that it actually reads running.